The player does not show up in the desktop's media controls, so it cannot be paused, resumed or watched from the panel, the lock screen or media keys. Those controls need to know, as soon as it changes, whether the user has asked to play and whether sound is actually coming out.

Today Transport keeps two facts privately. playTag_ is lbl_play's Tag, set to 1 or 0 by direct assignment in lbl_playMouseDown and cb_radyosecCloseUp, and only readable through playTag(). Whether a channel is actually playing is not tracked at all: startFadeIn and watchClipEnd start timers, and stopOnPurpose stops the current channel. A media controls service on the session bus needs a playback status and needs to be told when it changes. Polling playTag() would lag, and playTag_ alone is too coarse. It turns 1 the moment the stop symbol shows, before any worker has produced sound.

I will route every write through setPlayTag and a new setChannelPlays. Each emits playbackChanged only on a real change, so there are no duplicate notifications. The channel counts as playing from startFadeIn or watchClipEnd until stopOnPurpose, and also until startWorker, because every worker first frees the stream it replaces. Both members stay on the window's thread, so the signal needs no locking. The window creates the service after start-up and wires it to the transport. Tests should pin down that repeated identical sets emit nothing, and that starting a worker clears channelPlays().